The "NUL inside" row in piecesMatchReadLine_data reads past the end of its string literal. Its data therefore gets stray bytes after the final newline, so the test checks unintended, unpredictable input. The row should hold exactly the intended bytes.

The row builds its QByteArray from "1\t2\0tail\n3\t4\n" with an explicit length of 15. I count 13 bytes in that literal: 1, tab, 2, NUL, "tail", newline, 3, tab, 4, newline. The literal's storage is 14 bytes including the terminator, so a length of 15 copies the terminating NUL and then one byte beyond the array. The embedded NUL is why an explicit length is needed at all, since the plain const char* constructor would stop at the first NUL. The count was simply wrong.

I set the length to 13 and keep the literal and the expected value of true unchanged. I could compute the length with sizeof minus one, but the neighbouring rows use plain literals, and a fixed 13 is easy to check by counting. After the fix, the row covers what its name says: a NUL in the middle of a line, with the data ending cleanly on "\n". Piece-wise reading should still match readLine there. The separator and ASCII refactor elsewhere probably leaves behaviour unchanged, so this row's expectation stays as it is.